When the serial monitor's window thread falls behind and the reader pauses because its hand-over is full, a line that a read left half-finished can end up cut in two. This happens because its time limit keeps running while the reader waits. Output arrives split or mislabelled even though nothing was really wrong. Under back pressure the reader should wait and never cut. Every byte should arrive whole and in order, and each complete line should end with its newline. Only a line longer than the allowed maximum should be split, with its pieces marked as continuing and the size shown.

The current flood test writes `3 * HandOver::fullLines` copies of "x\n" and only waits for the monitor's row count to match. It never checks the bytes or the line boundaries. It also lets the window thread consume freely, so the reader barely pauses. A collector that flushes a partial line once its bound expires can therefore cut a line while the reader sits blocked on a full hand-over, and this test would still pass. The fix belongs in the collector: while the reader is paused and waiting to be woken, the bound of an unfinished line has to stand still. Only time the reader actually spends able to read should count. Simply raising the bound would only make the stall needed to trigger the cut longer, so I am not doing that.

To expose the bug, I turn the test into a data-driven one. The "paused reader" row uses three-byte "ab\n" lines, which make reads end inside a line. The test thread is the window thread, so I make it sleep for `ReplyCollector::boundMs + 1000`. Nothing is taken during that sleep, and any running bound would expire. The expectation is exactly `3 * HandOver::fullLines` rows with no continued row. The "endless line" row covers the one case where cutting is legitimate: a single line of `3 * ReplyCollector::maxLineBytes + 100` bytes plus a newline, with no hold. That should give four rows, the first three marked continues and the last ending in '\n'.

For both rows the test should check the following. The joined replies equal the written bytes exactly. The row count matches. `continues` is set exactly on the leading cut rows. Every other row ends with a newline. The cut count matches. For the long line, `MonitorModel::displayText` of the first row ends with "(1048583 bytes, line continues)". That suffix pins down how the cut is shown to the user.